The SVG renderer mishandles several stroke and structure forms found in real-world files. A subpath that is closed immediately after its moveto (for example "M 10 10 z") should draw a dot with round caps and a square with square caps, and nothing with butt caps. A stroke-dasharray given in percent should resolve against the viewport diagonal. A clip-path set on the root svg element should clip the whole drawing. These cases should render correctly and be covered by tests.

The StrokeForms cases already check caps on a zero-length line segment. For example, "M 10 10 L 10 10" with a butt cap must draw nothing. What is missing is the degenerate subpath that has only a moveto and a closepath. The renderer probably treats it as empty and skips it, so round and square caps never appear. The spec treats it like a zero-length segment, so I make the stroker cover that form too. The butt-cap version must still leave the pixel at (10,10) empty.

For the square-cap case I put a real segment before the degenerate subpath, "M 4 4 L 8 4", ahead of "M 10 10 z". That checks that a subpath still counts as degenerate when an earlier one is not. It also checks that the cap box is centred on (10,10) with half-width 3. The probe at (8,12) must be lime and the one at (14,10) empty. A square cap on a closed point has no direction, so it should probably be axis-aligned.

Percent dash lengths resolve against the normalized diagonal, and here that works out to 20, as the test comment says. So "25%" gives dashes of 5 and gaps of 5, and the test probes alternate lime and empty along the line. The root clip-path needs the test helper to pass attributes onto the svg element. That means the structure cases take an extra root-attribute string, and Check and TPictureCase may need a look. Clipping to a width of 10 must keep x=5 and drop x=15.